When the program closes, the file list is lost, and the user has to add every file again on the next start. The list should come back on the next start, with each row's parts, adjustments and statuses. A balloon should say how many files came back. Rows that a close stopped mid-conversion should come back as Convert. An Options switch, "Keep the list between sessions", should turn this off. If the list cannot be written, the user should be told once.

Today app_core loads and saves only the settings. FirstShow passes the command-line files straight to driver_->AddFiles, EndOfLife saves only the settings, and nothing records the list. So I will give app_core a list_keeper member, declared in the header with its kept_list include. The header also gets entry points the window calls. AddingEnded runs when adding goes idle and the restored rows are in the driver. KeepList writes in the background and reports a failed write once. BatchStarted and BatchEnded exist so that rows stopped by a close are kept as Convert. SetKeepList applies the Options switch. A KeptList() accessor exposes the keeper.

The kept file should sit beside the settings file that is actually in use. Where settings cannot be saved, the list is not written either. At startup the last session's paths go first, then the command-line files. AddingEnded must skip finishing while the driver is busy. If the program's end stopped the adding, the file must be left whole and no balloon shown. The window should batch writes on a timer, because rows change constantly during adding and converting. Tests should pin that the KeepList setting defaults to true, round-trips, and is written last in the settings block.